The software-PSS test checks its signature with a long block of inline OpenSSL verify-context setup whose return values are never checked. A failed setup step would show only as a confusing verify mismatch. I want PSS verification in the tests to be one readable, reusable check that fails clearly and always cleans up.

Right now SoftwarePssSignsTheCallersEncodedBlock builds the EM block with RSA_padding_add_PKCS1_PSS and signs it through ZQXCrypt_PrivateEncrypt with 0x84. It then verifies by hand. It creates an EVP_PKEY_CTX for rsaKey(), runs verify_init, sets PSS padding, SHA-256 and a salt length of 32, calls EVP_PKEY_verify, and frees the context. Only the final verify result is asserted, so an init or parameter failure reads like a bad signature. Any other test that checks PSS has to repeat the same sequence.

I'll move this into a verifyPss helper that takes the key, the digest algorithm, the signature bytes and length, and the digest container. The test then reduces to a single EXPECT_TRUE. The call no longer passes a salt length, so the helper probably derives it from the digest size. That gives 32 for SHA-256 and matches what the test signs with. I need to confirm this in the helper. The helper should check every setup step and free the context on every path, and the shared OpenSSL-lookup cleanup elsewhere follows the same removal of duplicated loops. The test should still show that the caller's encoded block verifies as a SHA-256 PSS signature, and that a 32-byte block is rejected with ZQX_E_INVALID_ARG.